The live tests that drive the real program window each build their own copy of the same harness. Each one defines its own silent shell UI that records errors. Each builds an engine on the default sound layer and a CVantorApp around a ScopeViewHost with device choice enabled. Each has its own helpers to click buttons, check that Start is enabled, and wait for blocks to flow. These copies have already drifted: one records exit codes and another ignores them. The live response window test should share one common program harness with the live form tests, so the setup is written once and behaves the same everywhere.

Right now LiveResponseWindow derives only from the gtest fixture. It carries a private SilentUi that appends ShowError messages to a list. Its StartProgram makes a DuplexEngine from MakeDefaultSoundLayer() and a CVantorApp whose host factory enables device choice. The factory routes view messages into `messages` and gives the view a process-exit handler that does nothing. It then asserts InitInstance with no frame shown and processes events. Alongside that it has Click, StartEnabled, and a BlocksFlow that waits 2000 ms and expects at least 4 more transferred blocks. The LiveForm fixture in the devices test has nearly the same code under the name QuietUi. The only real difference is that LiveForm pushes exit codes into `exitCodes`, and its BlocksFlow waits 2500 ms for 5 blocks.

The shared piece becomes a LiveFormProgram mixin, pulled in from live/LiveFormProgram.h. It owns the UI, engine, app, host, view and messages, plus StartProgram, Click, StartEnabled, and a BlocksMoved(ms, count) primitive. I'm making it a protected second base, not a replacement base class. LiveForm already derives from LiveDevices, and I don't want to force the fixtures into a single hierarchy. The component tests moving to a FormAppTest with a virtual card are a separate concern: they inject a card factory and file asker. The live ones need the default sound layer and device choice, so one mixin fits them both without dragging in the virtual-card setup.

BlocksFlow stays in each fixture as a one-liner, because the thresholds differ for good reasons. Here it is BlocksMoved(2000, 4); LiveForm keeps 2500 ms and 5 blocks, which its comment ties to its format. The process-exit handler is one edge case. If the shared version records exit codes the way LiveForm did, this fixture gains recording where before it ignored them. That is harmless, but I should confirm the mixin handles both. TearDown still resets `app` before restoring the modal runner. Now `app` lives in the base, so the reset order still holds. The mixin's members are destroyed after the fixture's own, so the settings dir and previousRunner outlive nothing they shouldn't.

No new test is needed. What must hold is that the existing measurement test still passes unchanged: it still starts the program, clicks Start, and sees blocks flow within the same 2000 ms and 4-block bound as before.